The Python binding does not expose the L-C check that the solver now computes at the last sweep point. The command line prints the check as a note, and the RLGC export writes it into its header. A Python user has no way to read it from the result dict, though. Also, files written through the Python `write_export` cannot match the command line's files byte for byte, because the check never reaches the writers. The result should expose `lc_check` and `lc_check_note`, and exports from Python should carry the same check line that the command line writes.

`solveDeckSource` builds the Python result dict from the `SweepResult`. It copies frequencies, R, L, C, G, ports, ribbon and panel counts, and warnings, but not `lcCheck` or `lcCheckNote`. The `write_export` binding rebuilds a `SweepResult` through `sweepFrom`, using only the arrays and the ports. So `lcCheck` keeps its default NaN and `lcCheckNote` stays empty. Since `writeRlgc` prints the note only when it is non-empty, a Python export quietly drops the "L-C check" comment line. That breaks the promise in the comment above `sweepFrom`.

The fix has two parts. First, add `lc_check` and `lc_check_note` to the returned dict. Second, thread both values back in: `write_export` takes them as parameters and hands them to `sweepFrom`, which sets them on the rebuilt result. I could try to recompute the check in `sweepFrom` from the arrays, but that would need the vacuum capacitance and the partial/loop flag, and the rebuilt result does not have them. Passing through the value the solver already computed is simpler, and it guarantees the same doubles and note text. I am placing the new parameters after `ports` and before `length`. That changes the positional signature, so the Python-side caller that invokes `write_export` probably needs updating, and I still have to look at it.

Edge cases: when there is no capacitance, `lcCheck` is NaN and the note is empty. NaN crosses pybind as a float NaN, and the empty note still leaves the export without the comment line, which is what the command line writes in that case too. Python code could also pass NaN with a non-empty note, but the writers key only on the note being empty, so that is harmless.

Tests should check three things. A deck with a dielectric block returns a finite `lc_check` and a note starting with "L-C check". A deck without capacitance returns NaN and an empty note. An RLGC file written from Python after a solve is byte-identical to the command line's file, including the check line.